The parser that turns a typed side length into layout units is declared in the panel dialog's header, so the fab choices code includes that whole dialog just to read a length. The parser should be shareable without that dependency, and UI includes should resolve consistently.

Today the panel dialog header declares `SideUnits`, and its source defines it. It trims the text, parses a double, and rejects anything that fails to parse, is not above zero, or exceeds 1e7. It then scales by `LayoutUnitsPerMillimetre` or `LayoutUnitsPerMil`, rounds with `llround`, and returns nullopt unless the result is positive. The fab choices source includes the panel dialog header, probably only for this. That couples a reusable settings piece to one dialog. I move the function into its own small ui header and source with its body unchanged. Then both the panel dialog header and the fab choices source include that new header, and the fab choices source drops its include of the dialog.

While touching these includes, I switch the ui headers to the `ui/` prefix, matching `combine/` and `panel/fab/`. That needs to be done in the dialog, fab group, fab choices and length edit files. The build setup probably needs the new source added. Any test should still pin the parser's edge cases: empty or non-numeric text, zero and negative values, values just over 1e7, and inputs that round down to zero units. It should also check that millimetre and mil inputs are scaled correctly.